The host's plugin lifecycle code (rollback, reload, quarantine follow-up, activation) still refers to the plugin registry, context and quarantine types under the `plugins` namespace and include paths. Those now live under `plugin_runtime`. The host should build against the new names with no change in behaviour.

The rollback declaration in this header, `rollback_plugin_to_previous`, takes a `std::shared_ptr<plugins::SharedPluginRegistry>` alongside the plugin store, app handle and the `automatic` flag. The same registry type appears across the host's lifecycle headers: quarantine follow-up, reload, activation and library loading. Those headers also use `PluginContext`, `QuarantineCause` and `QuarantineFollowUp` from `plugins`. The runtime side has been renamed to `plugin_runtime`, with headers under `zelk/plugin_runtime/`. The old names probably no longer resolve, so every signature has to switch.

This is a straight rename. I keep the parameter order, the names, `automatic`, and the contract described in the comment exactly as they are. I considered a namespace alias so `plugins::` keeps working, but that would leave two spellings of the same type in use. Updating each use site is cleaner. The matching definition of `rollback_plugin_to_previous` and every caller need the same qualifier, and any include of the old registry header in this file should also move. A build plus the existing rollback and quarantine tests should pin this down, because the behaviour is meant to stay identical.